The bridge benchmark reports a subject as failed when it does not start, loses or changes a byte, or (for the bridge) does not exit with 0 on SIGTERM. It never checks that the subject actually logged as its mode requires. A run whose logging is missing or wrong still passes, so its timings may come from work that differs from what the mode claims. The benchmark should also name a subject whose logging does not match its mode and exit 1, and its header comment should say so. It still asserts no speed.

The header comment already sets out what each mode must log. Headless in mode 3 needs at least one relay line per 1024 bytes, mode 0 needs only the probes' lines, and in tmux mode 3 the relay lines must appear on the screen. Yet the list of failures that name a subject and exit 1 leaves logging out. So a bridge that quietly logs nothing in mode 3 is timed as if it did the full work, and the comparison with socat misleads. I am adding "logs otherwise than its mode says" to that list. The check that enforces it goes where the other per-round checks run, which I still need to look at.

While I am in this file I want to drop state that does no work. FigureRow pairs each name with a higher_is_better flag. PrintTable reads only the name, and as far as I can tell nothing reads the flag. A plain FigureNames array in the same Figure order says just as much. I must keep its length at FigureCount and keep the names in enum order, or the table labels shift.

Running has a child flag that Spawn sets when posix_spawnp succeeds. It has to be kept in step with pid, and after a failed spawn the value in pid is not something I should trust. It is simpler to reset pid to -1 on failure and let pid alone say whether there is a process to signal or reap. The edge case matters here: kill with -1 signals every process we may signal, and waitpid with -1 waits for any child. So every place that used child must now test pid > 0 before it signals or waits, never only pid != 0. That includes the stop, SIGTERM and reap paths, which probably lived behind the child check.

The window subject needs care. The old comment says its process belongs to the tmux pane and is not ours to reap, and child was the field that recorded this. Once the flag is gone, I have to confirm that the window's Running either leaves pid at -1 or is told apart by its tmux member. Otherwise the reap code may waitpid on a pid that is not our child. I need to check that path before I remove the field.

Tests should pin down several things. A mode 3 headless run with too few relay lines for the bytes moved is named and exits 1. A mode 0 run that logs more than the probes is named too. A tmux mode 3 run with no relay lines on screen fails. A subject whose spawn fails is reported without any signal sent to -1. The printed table keeps the same labels in the same order.